Some .xls workbooks saved by programs other than Excel are refused as damaged, with a message about their list of contents, even though the data in them is intact. These writers leave the compound file directory in forms the reader does not accept. A stream's name length may leave out the closing zero. An unused entry may still hold an earlier entry's bytes. Sibling or child links may point past the end of the directory. Such files should open and read normally. A directory that really has been overwritten by other bytes should still be refused.

Right now the Compound constructor reads the directory chain into directory_. It requires the first entry to be the root, with type 5. It then checks every 128-byte entry closely. The name length must be at most 64 and even. The type must be 0, 1, 2 or 5. Every used entry must have a name length of at least 2, and the last UTF-16 unit inside that length must be zero. Each of the three links at offsets 68, 72 and 76 must be kNoStream or a valid entry index. Compound::stream then finds a stream by requiring the name length to equal exactly (name.size() + 1) * 2.

These checks rule out files that real writers produce. A name length without its closing zero fails the terminator check, and stream would not match that name even if it got past. An unused entry keeps its leftover length and type-0 bytes, so its name length can exceed 64. Links out of range fail too, yet nothing in this reader follows sibling or child links. It only scans entries in order. So those checks buy nothing and only cost files.

I'll keep the one check that tells a directory from garbage. Every entry's type must be unused, storage, stream or root, and the first must be the root. Everything else gets dropped, and kNoStream goes with it, since nothing uses it anymore. I could loosen each check one at a time, for example by allowing odd lengths or skipping type-0 entries. But every field I keep checking is a field I don't read. A field I never read cannot corrupt anything, as long as each entry is read within its own 128 bytes.

In stream, I'll take the name length as units, capped at 32, because the name field holds 32 characters. A match is accepted in two cases. In the first, units is name.size() + 1 and the unit at name.size() is zero. In the second, units is name.size() and either units is 32 or the unit just past the name is zero. That zero check stops a stored name like "Workbookx" with a short length from passing as "Workbook". It also keeps every read inside the entry, because units never goes past 32 and the 32 case reads no further. A length of 0 or 1 gives units of 0, which matches no name that isn't empty. The loop bound `e + 128 <= size` still guards partial trailing entries, and the constructor's loop uses the same form.

A test should build a small compound file with a Workbook stream and change it in four ways. The first sets name lengths without the zero on both the root and the stream. The second fills an unused entry with junk name bytes, length 200, and a stray link. The third puts out-of-range links on the stream and root. In each of these, the sheet should read with its boolean cell. The fourth gives an entry type 110, and that file must be refused as Damaged with "list of contents" in the message.